When the fuzz harness finds an input that makes the connection reader end with an exception, the check fails but says nothing about what the exception was, so each crash has to be reproduced under a debugger to learn the cause. The failure message should appear in the output. Separately, each input that leaves the reader waiting still costs too much time per run, which slows fuzzing.

In LLVMFuzzerTestOneInput, serveConnection is co_spawned with a completion handler that receives an std::exception_ptr and goes straight to check(!failure, "the reader ends without a failure"). If that fires, all we learn is that some exception escaped the reader, not its what(). I want a small helper that takes the exception_ptr, returns at once when it is null, and otherwise rethrows it and catches std::exception to print e.what() to stderr via fprintf, which needs <cstdio>. Anything that isn't a std::exception gets swallowed quietly; the check that runs after it still aborts, so nothing is lost. I print before the check instead of putting the text into check's message, because check takes a fixed string and I'd rather not touch its signature.

I'm also cutting the deadline from 200 ms to 50 ms. The comment above it already explains its purpose: inputs that stall the reader should cost a moment. Fifty milliseconds is still a real wait on loopback, and the hang bound of 20 seconds sits well beyond it, so a true hang is still told apart from a slow timeout. The way to confirm it is to feed an input that throws inside serveConnection and check that its message shows up before the abort.